Text conversion from UTF-16 and from code pages walks its input one unit at a time, even through long plain-ASCII runs, which are the common case. These conversions should run faster on such input. Output must stay exactly the same, including where an embedded zero ends the text.

Right now utf16ToUtf8 loads and tests every unit on its own. codepageToUtf8 looks for the terminating zero with a byte loop, then runs std::all_of to check for ASCII. wellFormedUtf8 and the single-byte table path also step through ASCII one byte at a time. I want to take ASCII eight bytes at a time. For byte text, a helper copies a 64-bit word with memcpy and stops at the first word that has any high bit set, then finishes byte by byte. The terminator search moves to memchr. For UTF-16, I read four units per word. A unit leaves the fast path if any bit of 0xFF80 is set, or if it is zero, which I find with the usual subtract-and-mask trick. If the word fails, the existing scalar code handles the unit, so zero and non-ASCII units keep their current behaviour.

The risky spots are the odd positions: a special unit in any lane of a word, tails shorter than a word, and the case where the fast loop runs i all the way up to units. A test should place é, a zero, or a cut UTF-8 lead byte at every position in strings of lengths 1 through 19. é and the zero go through UTF-16 and code page 1252, the cut lead byte through 65001, and the result must come out unchanged apart from the expected replacement or truncation.